Refreshing the main list and running the reminder check are slow on large data files, especially ones with a lot of edit and delete churn. Most of that time goes into reading the store: walking every cell, even deleted ones, and turning each stored value into text. Names are short and mostly padding, and values such as day or month numbers are one or two characters. The whole-store read should be noticeably faster while returning exactly the same records, keys and texts as now, including for non-ASCII values, embedded NULs and odd padding.

The cell walker decodes every cell's key in `next()` by calling `BirthdayStore::keyDecode` and storing it in `m_key`, even when the cell is deleted. `recordCells` asks for the key before checking `live()` and the slot. In a churned file most cells are dead, so that decoding is wasted. The walk also depends on one load after another: the next cell's position is known only from this cell's slot byte, through `fieldSize`, so each step waits on memory.

I'll drop `m_key` and have `key()` read the bytes at `m_offset + 2` only when it is called. The callers check liveness and `slot() < fieldCount` first and ask for the key last. In `recordsReadAll` I hoist the live and slot filter above both uses, so the key is read once per surviving cell. The `flagLive` test for slot 0 stays inside that filter, which is probably equivalent as long as `flagLive` differs from `flagDeleted`. The inline `key()` sums five bytes directly instead of calling `keyDecode`. That only works if it gives exactly what `keyDecode` gives for `keySize` bytes, and I need to check that against `keyDecode` itself. For the dependent loads I'll add a `__builtin_prefetch` a fixed distance ahead, under `__GNUC__`. It is only a hint and has no effect on results, including near the end of the buffer.

`valueDecode` currently trims trailing NULs one byte at a time, then scans the text for NULs and non-ASCII bytes. For short names padded out to a fixed field, that padding loop dominated. I'll find the first NUL with `memchr` and confirm the rest is all zeros with `memcmp` against a static 256-byte zero block. If the tail is longer than that block, or a non-zero byte follows a NUL, I fall back to the old backward trim and mark the value not plain. The scan then only ever turns `plain` off.

One consequence needs to be right. A plain ASCII value with more than 256 bytes of padding now goes through the UTF-8 path rather than `fromLatin1`. For ASCII input that yields the same string, only slower, so correctness holds. Empty input gives an empty plain result.

Most values are a single character or two digits, so I'll keep a lazily built static array of 128 one-character strings and 100 zero-padded two-digit strings, and return shared copies instead of allocating. A single character is always below 0x80 once plainness is established, so it indexes the first block directly. Two-digit texts are checked with `isdigit` and map to 128 plus their number. Because the table formats with a width of 2 and '0' fill, "05" maps back to "05". A text like "5 " is neither case and still goes through `fromLatin1`. I'll also move each record into the result list rather than copying it. The headers `<cctype>` and `<cstring>` are needed.

Other work lands alongside this: the benchmark now reads once and reuses those records for the check, and the list model and date parsing get their own speedups. This file's job is only the read path. `<array>` is probably already included, but it is worth a look.

Tests should pin four things. First, `key()` agrees with `keyDecode` for every key value, including ones whose bytes are above 127. Second, `recordCells` and `recordsReadAll` return identical results on a file with many deleted and superseded cells. Third, `valueDecode` returns the same strings for a set of cases: empty input, all NULs, one character, "00", "09", "99", a two-character non-digit value, an embedded NUL followed by text, UTF-8 with padding, and ASCII with more than 256 bytes of padding. Fourth, a truncated trailing cell still ends the walk in the same place.